The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short helpers such as the PrintTo overloads sit on a single line in some places. Trailing comments and closing-namespace comments use two spaces before the slashes. Long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P lists are wrapped in different ways from file to file. I want these test files brought into one uniform style so that future edits give clean, reviewable diffs. The tests themselves must keep exactly the same meaning and results.

In this template-file test, a few spots break the layout the rest of the project uses. The loop in EveryFieldDistinct builds each paragraph on one very long line. The INSTANTIATE_TEST_SUITE_P for PhotoCountText puts the whole Values list on the same line as the suite name. PrintTo for SwatchCase is a one-line function body. The comment after the lback member has two spaces before it, and so do the two closing namespace comments. The Windows-1252 test has three long EXPECT_EQ lines. The same patterns show up in the INI reading tests, the registry root-name and key-store tests, and the compatibility-entry tests, so I am treating this as one style pass across the test sources rather than a local fix.

The target style is the one the wrapped code already leans toward. Function bodies always go on their own lines, even when trivial. Trailing comments get a single space before the slashes. Over-long calls break after a comma, and the continuation is aligned under the first argument or the opening parenthesis. For the PhotoCountText and RootNames instantiations, I keep the suite name and fixture on the first line and align the Values arguments beneath, instead of hanging everything off a bare open parenthesis. I would rather apply these rules mechanically and uniformly than hand-tune individual lines, because hand-tuning is exactly what produced the current mix.

The one place that needs real care is the set of string literals in the Windows-1252 test that are deliberately split into adjacent pieces. The split after "\xC3\x9F" before "e aus" ends the hex escape, because 'e' is a hex digit and would otherwise be swallowed into the escape. The same holds for "\xC3\xA9" followed by "1.jpg". Whatever the reformatting does, those literals must stay separate tokens. Putting each piece on its own line, aligned under the first, keeps that intact and makes the boundary more visible. Merging them would silently change the expected bytes. I also need to leave the CR/LF content and the embedded quote and euro characters in the test strings untouched; only whitespace between tokens should change.

Nothing outside whitespace and line breaks should move. The values in the ReadCase and RootCase tables stay the same, in the same order, because reordering would rename the generated parameterised tests. Expected strings, default arguments and assertions stay as they are. The PrintTo overloads keep their output, so test names in reports stay stable. Other test files I have not yet reformatted still need a look with the same rules so the style ends up consistent everywhere, not just in the ones I touch here.

Since this is purely a layout change, the check is that the whole suite still builds and every test, including each parameterised instance, passes with the same names as before. In particular, the Windows-1252 read test must still compare against the exact same byte sequences. If that test started failing after the pass, the first suspect would be a merged adjacent literal. A style check in the build, if the project runs one, would be the natural thing to keep this from drifting again, but that is a separate decision.